The test helpers that run a restore's verify and commit hand back a raw int (-1, 0, 1) as the result state. Every assertion has to remember which number means failed, repair needed or nothing to do. The helpers and tests should speak in named outcomes, so a mistaken comparison is obvious and hard to write.

Today VerifyTree starts the run, waits, and returns run.ResultState() as an int. VerifyAndCommit commits only when that int is 0, and otherwise returns the verification's state. Across the tests, -1 stands for failure, 0 for "repair required" and 1 for "nothing to repair". Those numbers are scattered through Pair3d, MakerCheck, BackupTwin and CommitFindings, and comparisons like `!= -1` or `== 1` say nothing about intent. ResultState is probably going to return Restore::Verdict with Failed, RepairRequired and NotRequired, so both helpers should return that type rather than casting back to int. Keeping int would leave the magic numbers in place.

In VerifyAndCommit, the guard's meaning stays the same: commit only when the verdict is RepairRequired. Failed and NotRequired both return the verification's verdict untouched. Every EXPECT and ASSERT that compares against -1, 0 or 1 has to move to the named values. The tests should keep pinning the same outcomes: a commit yields RepairRequired, a second verify yields NotRequired, and refusals yield Failed.